The player window's view makes its own session, but a test driving it has no way to act at each frame step. For example, it cannot move its virtual clock before the scene's input step. Tests need to hook into every frame the view's session runs, the same way the command-line driver and fuzz harness can.

TFormView builds its session in Create from what was set on it beforehand. That covers sound settings, which Settings() returns, and the game's ini through SetSettingsIni. The session is moving to take a TSessionOptions at construction, which carries an error sink, a frame_input callback, skip_logo, a random seed, sound settings and settings_ini. It no longer takes setters afterwards, and kovarun and the fuzz session already pass their per-frame input that way. The view has nothing equivalent, so a test driving the player window cannot move its clock at the start of each step.

I'll give the view a setter that stores a std::function of frame number and scene in a member, following the SetSettingsIni pattern. It has to be set before Create, because the options are fixed when the session is built. Create then has to pass it through as the frame_input field of TSessionOptions; that part still needs a look. An empty function should mean no input. A test should check that the callback runs once per step with frames numbered from 1, receives the session's scene, and runs before that step's input handling.